When an exercise window plays a sound and waits for it to finish, the window's own timers keep ticking during the wait. The answer display that follows a wrong answer can run out inside that wait and put up the next question while the sound is still playing, so steps happen out of order. While a sound is played to its end, the window's timers should be held and nothing should advance. Once the sound is over they should carry on where they were. The fix needs a test that pins this down.

As things stand, an exercise window asks the sound service to play a request. When the request's wait flag is set, the real player blocks until the sound ends, but it probably keeps the event loop turning while it does so. A window's QTimer children, such as Timer1 that drives the answer display after a verdict, can therefore fire during the wait. If the answer display is short, its tick lands inside the wait, calls back into the series and shows the next question before the sound has finished. The cause is that nothing on the window side pauses its own timers around a waited sound.

I want one place on ExerciseFrame that every series window uses when it needs a sound played to its end. That is a protected playAndWait taking a core::SoundRequest. It collects every active QTimer among the window's children, stops them, forces request.wait to true, hands the request to m_services.sounds.play, and restarts exactly the timers it stopped. Stopping only the active ones matters, because restarting an idle timer would start a step nobody asked for. Doing this on the frame keeps the player generic. The alternative would be for the sound service to reach into windows, or for each window to remember to stop Timer1 by name. That would miss other timers and would be repeated in every exercise. One edge case: start() restarts the full interval rather than the remainder, which is acceptable for these display steps. I also need to add the QTimer and vector includes to the frame source. Windows that currently play waited sounds directly will probably need to move to this helper, and I still need to check which ones do.

For the test, I add a minimal ProbeWindow to the skeleton tests. It counts showQuestion calls, exposes giveVerdict as answer, and plays a waited S001.WAV through the helper. A WaitingSounds fake service stands in for the player. On a waited request it records the object names of the window's timers that are still active, then runs QTest::qWait(50) to imitate the event loop turning during a real wait.

The test sets Timer1's interval to 1 ms and answers wrong, so Timer1 is running and one tick would end the display. It then plays the waited sound. It should check that the sound played once, that no timer was running during the wait, that the question count is still 1 afterwards, and that Timer1 is active again. Finally it should check, using qWaitFor with a 1000 ms limit, that the second question does appear, proving the display resumes rather than staying frozen.